The envelope graph sometimes fails to redraw when its parameters change. If two of the watched envelope values move in opposite directions at once, for example when a preset or program loads, the display can keep showing the old shape. The graph should repaint whenever any one of its six values actually changes, so that it always matches the sound.

Today timerCallback reads the normalised attack, decay, sustain, release, pitch amount and pitch time. It adds them up and repaints only if that sum differs from lastParamSum by more than repaintThreshold. A sum cannot tell one state from another with the same total. If attack goes up by exactly as much as decay goes down, the sum stays put and no repaint happens. That is likely when a program or preset sets many parameters in one go. Tightening the threshold would not fix this, because the information is lost in the addition. So I keep one last value per parameter in a six-element array in the header, which needs the array include. I compare each value on its own, store every fresh reading, and repaint if any comparison goes past the threshold. I also reword the comment on repaintThreshold.

Each slot starts at -1, a value no normalised parameter can have, so the first tick still repaints. The loop has to keep updating every slot even after one has moved, so it must not break early. The order of the loop and the array indices must stay lined up. A test should set two values so their changes cancel in the sum and check that a repaint is requested. It should also check that a tick with nothing changed does not repaint.